At a desktop, every error report opens a modal box that waits for the operator. One of these boxes can appear during the start-up sequence or while the timers are running, and it stalls the driver until somebody clicks OK. A failure that repeats keeps piling up identical boxes. When SIGTERM or SIGINT arrives while a box, the password form or the notice form is open, the driver does not end cleanly. Errors should be shown without holding anything up, each text only once, and a system stop should always end the driver with status 0.

Today `ReportError` writes the line to standard error and then, when the driver is interactive, calls `QMessageBox::critical`. That call runs a nested event loop until the operator answers. When this happens inside `FormCreate`, the start-up sequence is paused halfway and other events get dispatched in the middle of it, including a stop request that reaches `StopBySystem`. When it happens later, the code that reported the error waits on the box. Each report of the same failure opens a fresh box. In the fatal path, `main` calls `ReportError` and returns 1, so it depends on the box blocking until it is closed.

The stop has its own trouble when a form is open. `closeEvent` runs the password gate when `closing_` is false. If the system stops the driver while that gate is waiting, the gate later comes back with something other than accepted, the event gets ignored, and the window stays up even though the core has already been shut down. `StopBySystem` calls `close()` but never ends the event loop. After a nested form returns, code such as `AdvGlowButton2Click` or the port operator's gate goes on to touch a core that `FinishClosing` has already shut down.

My plan is to make the error box window-modal and open it with `open()` rather than `exec`, with `WA_DeleteOnClose`. I keep it in a list of `QPointer`s so I can find the open boxes, skip a text that is already on screen, and close all of them when the driver stops. A blocking box with a dedup check would still stall the timers, so it does not fix the main complaint. Errors reported before start-up finishes are held in a vector and shown from a zero-delay single shot queued at the end of `FormCreate`. That way they come up once the loop runs and the window exists, and the sequence itself never runs a loop.

The fatal path in `main` needs a new entry point. It reports the text, shows the held boxes right away, and marks that closing the last box quits the application. It also tells the caller whether any box is on screen, so `main` runs `exec` only in that case and returns 1 otherwise. This covers the headless case, where no boxes exist.

For the stop, I want `FinishClosing` to set `closing_`, clear the held errors and reject every open box. `StopBySystem` then rejects the password form and the notice form if they are visible, calls `close()` and `QCoreApplication::quit()`. `closeEvent` has to decide acceptance by `closing_` after the gate returns, so a stop that arrives during the gate still closes the window. `ShowNotice`, the gate inside `PortOperator` and `AdvGlowButton2Click` all bail out once `closing_` is set. A click that was queued before the stop then leaves the core alone. `ReportError` and `ShowHeldErrors` also open no box while closing. One edge case is `ShowHeldErrors` moving out of the vector and then clearing it, so the moved-from state is well defined. Another is the `finished` handler erasing the box from the list.

The tests should pin down several things. `FormCreate` runs no event loop, which a zero-delay timer can detect. No box appears until the window is shown and events are processed, and then exactly the port-open error shows. The same text is shown only once, and it can appear again after its box is closed. A system stop with the password or notice form open ends the loop without touching the core again.